Every game dialog builds its widgets and model bindings inside its own constructor, so the shared dialog base cannot run its common setup around that step or decide when it happens. I want widget building to be a separate step the base drives, with every window, the BBS window included, showing exactly what it shows today.

Right now the BbsWindow constructor does everything in one go. It sets the terminal stylesheet and adds the five buttons and the console. It binds Memo1 through terminalLines, and it hooks the model's window name so that setFixedSize follows model_.height(). It also gives the console focus. That ties building to construction, where a base class cannot step in after the derived object exists. So I am moving the whole body into an override of the dialog base's building hook and leaving the constructor with only its initialisers. The same split goes through the other dialogs.

Once the body leaves the constructor, the model parameter is out of scope. BbsWindow already stores model_, and its height lambda already reads model_, so that part carries over. For the window-name key I will use the base's windowName() instead of model.windowName(). I expect it returns the same name, but that needs a check. BbsOptionsWindow has no stored model yet, so it needs a model_ member. Its lambda must stop capturing the constructor's model by reference, which is no longer in scope there. HousingWindow can use the base's programDir() in place of its own copy. A test should open the BBS window and check that the five buttons, the console text and the height-driven resize all behave as before, and that the console ends up with focus.